In confirmation boxes, the button that destroys something looks cramped. A long label such as "Move to Trash" nearly touches the button's frame, because the style's own size gives too little room around the text. Every button in these questions should keep comfortable space on both sides of its label. The boxes should still stack their buttons when they do not fit side by side.

Today layOutButtons adds up each button's sizeHint width plus the layout's horizontal spacing. If the total is more than kTextWidth, it turns the button box vertical. The width of each button comes entirely from the style's size hint. With the program's style, a long label like "Move to Trash" fills nearly the whole frame. That gets worse now that destructive buttons are drawn with a red label through the CE_PushButtonLabel path, which makes the cramped frame more visible. I will give each button a minimum width: the label's horizontalAdvance plus a fixed margin on both sides, held in a kLabelRoom constant.

The side-by-side check must use the larger of the size hint and that minimum. Otherwise the sum would understate the real width, and the buttons could overflow the box instead of stacking. The margin belongs in this function, not in the style, so the stacking decision and the real widths always agree. A stacked button is full width anyway. A test should grab each button and check the room between its label and its frame for the destructive button, and also check that its label is red while Cancel's is not.